When the station's database cannot be opened, every failed attempt writes the same English warning to the log. While the database stays away, that floods the log. No other part of the station can ask why the database is unavailable. The station wants one Greek message, available on request, that says what keeps the database from opening. The log should report the problem and its recovery without repeating itself every second.

Today the pool's serve loop retries a failed open at most once per ReopenPause, or at once when another connection has opened since. Each failure prints "the database does not open:" with the driver's English description through qCWarning. Nothing keeps that reason, so a page or status check has no way to show why work finds conn.isOpen() false. The header is where I give the pool that memory. I add a fault() accessor that returns a Greek text, built by DatabaseFault from the parameters and the last error, or empty while the database opens. I also add a private noteFault that stores the text and feeds a LastingFault from Logging.h. That object logs the first failure with the Greek prefix, repeats at most once a minute, and logs the recovery line once. StationTrail uses the same helper, which is why I prefer it to a hand-written throttle.

fault() is const but reads under the pool's mutex, so mutex_ becomes mutable. I set fault_ under the lock, but call faultLog_ outside it, so that logging never holds up the queue. Several connection threads may report at once, so LastingFault probably has to be safe to call from many threads; that needs a look. Tests should pin down three things. fault() is empty after a successful open. It holds the Greek text after a failure. It clears again after a reopen.